The helper that builds a value-less answer for a Modbus RTU request is named `failedAnswer`. It is also used to seed successful answers, for example with `ResultOk`, so the name misleads readers. The helper should be renamed to describe what it actually builds.

Today `failedAnswer` returns an `Answer` holding the request's address and function, an empty value, and whatever result code it is given. Its header comment says the answer "carries only a failure". That is not how it is used. `deviceNameAnswer` calls it with `ResultOk` and then fills in the value. `interpretReply` calls it with the reply's result and goes on to decode data when the result is OK. So the name and the comment describe only some of the callers. I rename it to `answerOf` and reword the comment to "the given Result and no value". The function body stays the same.

Adding a separate success helper would duplicate a one-line constructor, and a plain rename keeps every call site uniform. Every caller has to move together: `RtuLine::start`, `RtuWorker::enqueue` and `failOutstanding`, `RtuComMaster::answerLater`, and the protocol helpers. Any other users in the project still need a check. Behaviour does not change, so a test only needs to confirm that answers still carry the address, the function, an empty value and the passed result.